Several GUI test fixtures each repeat the same steps to start the main window against a demo unit. Each one saves the options file into the unit's directory and fills in the program dir, work dir, port and options path by hand. A change to how that start-up is built has to be copied into every fixture. The setup should live in one place that every window test shares.

In LiveWindowTest's setup, the code fills an Options struct with WAIT_COM_ANSWER, TIMER and GAUGEHEIGHT. It then saves it as qdm-config.ini in unit.dir under ASSERT_TRUE and builds a StartUp by hand. That StartUp points programDir and workDir at the unit directory, portOverride at unit.sim->Device(), and optionsPath at the saved file. WindowKeys, ConnectedWindow, CalibFilesWindow, ConnectedWindowNames and StatisticsTab copy those same lines. ConnectedWindow differs in one way: it falls back to the sim device only when its `device` argument is empty.

I'm putting this behind a shared helper, test::DemoWindowStart(unit, o), with an optional device argument for ConnectedWindow's case. This fixture then only sets its options and hands them over. Save failures are the part to watch. ASSERT_TRUE in a void SetUp aborts the setup, but inside a helper that returns StartUp it can't be used. The helper needs another way to report a failed save, and I need to check that each caller still stops when the save fails. The existing window tests passing unchanged is the check that the start-up is still equivalent.